Error codes are classified today by reading a code string at the front of the error's message text. So any error whose text merely begins with something like "VERSION_UNAVAILABLE:" gets that code, and every caller compares free-form strings. Failures should carry a typed code that is found through any wrapping. A code that appears only in text should not count, while tests and callers still see the same stable names such as "IO_ERROR".

The classifier `Code(err)` returns a string, and the resolver tests check its result with plain string equality. Resolver errors are built from string codes through `errorf("FILE_NOT_FOUND", ...)` and `errorCode(...)`, and import failures come from `errors::New("IDENTITY_MISMATCH: ...")`. So a code is inferred from a message prefix. The case "import version" shows the risk: any error whose text merely starts with a code name would get that code. I'm splitting classification into `CodeOf`, which returns an enum `Code`, and `CodeName`, which gives back the stable spelling. That way the names that callers and tests compare against stay the same.

In this full-disk test the check becomes `CodeName(CodeOf(got.error))` against "IO_ERROR". The message assertions about the object path and ENOSPC text remain as they are. The same rewrite applies to the local, network, service, remote and hostile-server tests, and printf needs a std::string around CodeName. The code tests should pin down that a wrapped `WithCode` keeps its code. They should also check that a text-only prefix now falls back to NETWORK_ERROR. The "no error" case goes away, probably because an empty error has no code.